Directory searches are slower than they need to be because every text crossing between UTF-8 and UTF-16 goes through a full code-page conversion. That includes attribute names, filters, column names and string values, on every column of every row. Nearly all of this text is plain ASCII, so the conversions are mostly wasted work. Searches and column reads should get cheaper for ASCII text. Non-ASCII names and values must still come back exactly as they do today.

Right now the directory object converts text with WideToMultiByte and MultiByteToWide using CP_UTF8 everywhere. That covers the requested attribute names and the filter in ExecuteSearch, each name returned by GetNextColumnName, and the column name GetColumn builds for ColumnData. The value conversion for string-typed columns in CAdsValues works the same way. Every one of these calls does a code-page conversion even though directory names, filters and most values are ASCII. Paying that cost per column per row of a search adds up.

I'll add Utf8ToWide and WideToUtf8 beside the other LDAP text helpers. Each one walks the input and widens or narrows it byte by byte. When it meets a unit at or above 0x80, it hands the whole string to the existing code-page routine. ASCII is the same in both encodings, so the fast path gives identical output, and any non-ASCII text takes the path it takes today. I prefer this to replacing the Win32 conversion with a full hand-written UTF-8 codec. A full codec would add surrogate and invalid-sequence handling that the code-page routine already covers, and it would risk subtle differences in results.

Callers switch to the new helpers: ToUtf8 here, GetNextColumnName, and the string values in CAdsValues. GetColumn doesn't need a conversion at all, because the caller already supplied the UTF-16 columnName. I can copy it straight into ColumnData. That does change one thing: the returned pszAttrName now keeps the caller's spelling instead of the converted lookup name. I should check that this matches what callers expect if the name lookup is case-insensitive. I'll also reserve the requested vector up front.

Tests should cover these cases:
- empty strings
- pure ASCII round-trips
- a non-ASCII character at the start, the middle and the end, each giving the same result as the code-page conversion
- GetColumn's returned attribute name